Today the accurate machine hands several boards back to the line machine. These are the disk system (mapper 20), the Taito TC0190 (33), J.Y. Company (90), the pirate line counter (91), mapper 117, and the MMC3 address-line, multicart and pirate VRC4 boards (250, 251, 252). The stated reasons are that their IRQ counters, or the disk drive, are modelled per scanline only. So games on these boards never get cycle-accurate timing. Their IRQ counters and the drive should run on the accurate machine like every other board, so that every supported board runs on both machines.

The board table lists each board's mapper number, name, reset routine and state-block size. It also has an optional last field that explains why the accurate machine leaves a board to the line machine. Two strings supply that field: kCounterFallback ("its IRQ counter is modelled per scanline only") and kDriveFallback ("the disk drive is modelled per scanline only"). They mark 20, 33, 90, 91, 117, 250, 251 and 252. The reasons were true because the accurate machine had no cycle-level model of these counters or of the drive. The fix is to model them, not to loosen the table.

The counter work goes into the accurate board code. For 33 I model the TC0690's counter on top of the TC0190's bank registers. It counts A12 rises by the MMC3's revision-B rule and is kept in the ammc3 record. $C000 takes the reload value inverted, $C001/$E001 requests a reload, $C002/$E002 turns it on, and $C003/$E003 turns it off and acknowledges. The IRQ comes a few CPU cycles after the clock that reaches 0. The exact delay is not documented, so I use six cycles and count them down in aboard, with `enabled` meaning an IRQ is on its way. Mapper 117 gets a down-counter of filtered A12 rises that loads 255 and stops when it fires. Its latch stays 0 so the PPU's plan, which reads the record as an MMC3's, never expects the IRQ late. J.Y. Company needs every unfiltered A12 rise plus a prescaler, so AMmc3 gains an everyRise flag and ABoard's prescaler comment widens. The disk system needs its drive and timer stepped per cycle: the prescaler holds cycles to the next byte, and enableAfterAck means the timer repeats. The remaining pirate counters need models in the same style.

I could instead keep the fallback field filled for a subset and convert boards one at a time. But once every listed board has an accurate model, leaving a reason string would wrongly send it to the line machine. So I drop both constants and the anonymous namespace that holds them, and clear the field on every row. The field itself stays in BoardInfo for any future board the accurate machine cannot run. The header comment should say that no board is marked at present and all run on both machines. Mapper 20 still depends on the disk BIOS being found. The state sizes in the table stay as they are. I need to check whether the aboard and ammc3 records, which the accurate state block carries, change the accurate machine's state layout.

The edge cases are mostly timing ones. A TC0690 acknowledge during the six-cycle delay must cancel the pending IRQ, which is why $C003 clears aboard.enabled. A clock that reloads to 0 must still fire. taitoAdvance must fire when the step reaches or passes the remaining count, and taitoUntilIrq must never report zero.

Several other places have to follow. The ammc3 and aboard comments describe the new uses. The PPU's A12 path must reach aboardRamboClock for these boards and aboardA12Rise when everyRise is set. Probably the runner's choice of machine needs checking too, so that a board without a reason is really run on the accurate machine.

The tests should extend the cycle-exact counter cases to these boards. Each case gives the setup writes and the exact number of cycles to the IRQ's rise, with and without the one-cycle shift. Handlers that must read to acknowledge, as the disk does, need an acknowledgeReads list. The disk case needs a loader that puts the test program in a BIOS image and mounts one blank side. Each case should also check that saving and restoring state in the middle of a count keeps the timing.